The date/time source and its neighbours in the library do not follow the project's formatting conventions. Many lines run well past the column limit, and a lot of code packs several statements onto one line: braced if-bodies, switch cases that assign four variables at once, and single-line member functions. This makes the code hard to read and review, and any later run of the formatter would bury real edits under unrelated whitespace churn. The files should be brought into line with the standard style, with no change at all in behaviour.

Right now the date/time code is written in a dense, hand-packed style. Split, DaysToDate, the format-string walker Append, GetDateOrder, the TScanner helpers, the ScanDate switch and TryStrToDateTime all put braced blocks such as `{ --i; t += 36524; }` or `{ Value = d; return true; }` on a single line. Several signatures and calls run far past the column limit. Examples are TryEncodeDate's range check, EncodeDateTime's parameter list, IncMonth's guard and return, and the TryEncodeTime call at the end of ScanTime. The header, the Format implementation and the float-to-text code have the same habits.

This is not a bug, but it blocks using the formatter as a gate. The next person to format the file would produce a large whitespace-only change mixed in with whatever they actually meant to do. I would rather take that hit once, on its own, so that later history stays readable and blame points at real logic.

I'll apply the project's formatter to the whole file instead of hand-editing the worst lines. Reformatting by hand would leave the file half-conforming, and the next formatter run would still change it. The result follows the formatter's usual choices. Long conditions and argument lists wrap with continuation indentation aligned to the open parenthesis. Multi-statement blocks expand to one statement per line. Short accessor bodies like Blanks and AtEnd become full blocks. DateToStr, TimeToStr and DateTimeToStr each get their own body lines. The style does keep short case labels on one line, which is why the default branch in Append collapses to `default: Out += c; break;` and the single-return cases in GetDateOrder stay as they are.

The main edge case is control flow that depends on braces. In the `D` branch of Append, the count 3 and count 4 arms hold a nested `if (P.DOW)` inside braces, followed by `else if`. Those braces must survive so the trailing else-if chain still binds to the outer `count` tests and not to the inner DOW check. The formatter rearranges them into `} else if (...) {` without dropping them, so the binding is unchanged. The same care applies to the twelve-hour adjustment in the `H` case and to the rounding carry in FloatToDecimal. In the latter, a braced then-branch is followed by an unbraced else. Every switch case in ScanDate keeps its own `break`, so no fallthrough appears.

The other files get the same treatment. The header's TDayOfWeekNumber enum is split one enumerator per line, and the TryStrToDate and TryStrToTime declarations are wrapped. In the Format code, the width-from-argument and integer/char conversions become stacked if/else chains. In the float code, the trailing comments on TSection's fields are realigned. None of these touch tokens other than whitespace and line breaks.

For verification I don't need new behavioural tests. The existing date, time, format and float tests should pass untouched, and that is the real check that nothing moved. Beyond that, running the formatter again over these files should yield no further changes. That check is worth keeping in CI so the code stays in this shape.